Failed origin checks in the cross-origin hook are logged on every request, so a flood of foreign origins can flush error.log. The existing refusal throttling writes only one line per kind per minute, which hides too much when a few distinct failures matter. Origin failures should be throttled to a handful of lines per kind per minute. Each next written line should still tell how many were left out.

Today RefusalLog keeps, per kind, the time of its last written line and a left-out count. admit writes when at least the interval has passed since that line and otherwise counts the refusal. That allows exactly one line per interval. For origin refusals I want several lines per interval. So I track when each kind's current window began and how many lines it has written there. When the interval has elapsed, I restart the window and zero the written count. A refusal is left out once written reaches burst. A written line reports left_out and clears it. I clamp burst to at least 1 and default it to 1. That keeps existing callers writing one line per interval, as the existing test expects. Eviction at MAX_KINDS now orders kinds by window_start instead of last.

CORS gets a shared RefusalLog so copies of the hook share the counts. It also needs a Clock passed to its constructor and to add_cors_tool, and those callers will need updating. The kind is the first MAX_REFUSAL_KIND_BYTES of the exception text. A test should admit five times with burst 3 and expect 0, 0, 0, then nothing twice. After 59 seconds the kind should stay silent. At 60 seconds the next line should carry 3, and the one after it 0.